The DCT test reference header keeps its own relative-RMS error measure. That duplicates the one the FFT reference already provides. I want a single error measure shared by the DCT, Goertzel and FFT tests. The DCT/Goertzel header should then hold only the exact reference sums.

In dctref, the header evaluates the orthonormal type II and type III sums and the single DFT bin in long double. It also defines rel_rms, a template over a raw pointer. It returns sqrt(sum of squared differences over sum of squared wants), or the square root of the summed squared differences, not divided by the count, when every want is zero. The FFT tests already call fftref::rel_rms, which takes the reference, a stride and an accessor. Two measures with slightly different interfaces can drift apart, so I drop the DCT copy instead of keeping both or making the FFT tests use it.

Every caller of dctref::rel_rms then has to move to the fftref version. The DCT test that now includes the FFT reference header is one. The Goertzel tests probably are too, and need a look. The accessor form wraps the output pointer easily. I still need to confirm that the fftref version falls back to that same root of summed squared differences when the reference is all zeros, because short or zero-input DCT cases could hit that. The tolerances themselves stay put. The header comment is updated so it no longer promises an error measure.